The PNG imaging tests each carry their own private copies of the same small helpers. One builds a PNG chunk from a four-letter type and its data. One finds the first chunk of a given type. A fixture class makes an empty "out/" folder inside a temporary picture folder and reads a file's catalog record the way a folder load does. The grey-with-alpha PNG tests and the PNG chunk and own-format tests now hold identical duplicates of these. I want a single shared copy that both test files use, so that a fix or a change happens in one place. Test behaviour should stay exactly as it is.

This test file defines two helpers in its anonymous namespace. `chunk` copies a four-byte type into a `png::Chunk` and moves the data in. `find` walks a chunk vector and returns the first chunk whose `is(type)` matches, or null. The `GreyAlphaPng` fixture derives from `::testing::Test`. Its `SetUp` creates `dir.path() / "out"`, sets `out` to `dir.folder() + "out/"`, and then loads the grey profile and asserts it is not empty. It also has a `scanned` member that fills a `CatalogItem` through `readPhotoDetails`. The PNG chunk tests in the other file carry the same two helpers word for word. Their `OwnFormat` fixture repeats the same `SetUp` and `scanned`, without the profile part. This is plain copy-and-paste.

The imaging fixtures header already gathers shared builders such as `bytesOf`, `exifPayload` and `writtenAs`, so that is where these belong. I'll add `pngChunk` and `findChunk` there, with the bodies unchanged. I'll also add a `PictureFolderTest` base class holding `dir`, `out`, a `SetUp` that makes the output folder, and a const `scanned`. I'm renaming the functions rather than keeping `chunk` and `find` because the shared namespace is wider. A bare `find` sitting next to `using` declarations would be easy to confuse with `std::find` at call sites. The header will need gtest, the catalog item and png chunk headers, and the temp dir support header. The source file will need `<cstring>`, `<filesystem>` and the folder scan header for `readPhotoDetails`. Moving `<cstring>` into the standard-library block tidies the includes at the same time.

An alternative would be to keep `GreyAlphaPng` as its own `::testing::Test` and share only free functions. That would leave the folder setup duplicated. Deriving fixes that. `OwnFormat` needs nothing extra, so it can become a plain alias of `PictureFolderTest`. `GreyAlphaPng` still needs its profile, so it stays a subclass. Its `SetUp` overrides the base's and must call `PictureFolderTest::SetUp()` first, or the "out" folder and `out` string would never be set up. Only after that does it read the profile and `ASSERT_FALSE` on it. I'll remove its `dir`, `out` and `scanned` members, since the base now provides them under the same names. That means the test bodies don't change apart from the call-site renames.

One small difference: `scanned` becomes const in the base. That is harmless, because it only reads `dir`. `dir` was a member of each fixture before and is still a member, so every test still gets a fresh temporary directory.

In this file, every `chunk(...)` in `greyAlphaPng` becomes `pngChunk(...)`, and every `find(...)` in the assertions becomes `findChunk(...)`. I'll add `using testing::findChunk;` and `using testing::pngChunk;` next to the existing `readFile` and `TempDir` declarations. The chunk test file gets the same treatment. The `<cstring>` include in this file may no longer be needed once `std::memcpy` leaves it. That's worth a quick look, but leaving it does no harm.

No new test is needed. The existing tests are the check: the grey-alpha rotate and resize cases, the profile-dropping case, and the chunk-reading and own-format tests must build and pass unchanged. If `GreyAlphaPng` tests still find their "out/" folder, the chained `SetUp` works. If the iCCP lookups still match, `findChunk` behaves as `find` did.